ZUB::Geometry documents only its class and scale_rect through its docs entries. The rect-intersection lookup and collision-finding helpers have no documentation entries, so users cannot discover how to use them. Both should be documented alongside the existing entries, and the engine test should expect them.

The engine test's "modules" case prints ZUB::Geometry, two booleans, and the list of docs symbols the module registers. Today the expected list is [:docs_class, :docs_scale_rect]. I am adding two documentation entries to the Geometry module, for the intersect-rect finder and the collision finder. The list that comes back will grow to include :docs_find_intersect_rect and :docs_find_collisions, so the expected string has to change to match.

Order matters because the comparison is an exact string match. The new symbols come after the existing two, in that order. That means the docs registration probably has to append them in the same sequence, or the output has to be sorted the same way. I still need to check how the harness builds that list. The other cases, such as the intersect table and point receivers, stay as they are. The test should pin down both that the new docs exist and where they sit in the list.